Right now any other model drawn while fish are gathered makes the gathered fish flush, even a model nowhere near them on screen. That throws away batching for nothing. A flush is wanted only when the new model's screen rectangle actually meets a gathered fish's rectangle. Layered multi-texture fish must still come out in the right order.

The header comment says the mesh node flushes before any other material draws. So any other model in the frame ends the gathering, whether or not it can touch the fish. The batch already keeps each entry's rectangle in Entry::clearRect, and ClearRectsMeet probably already exists for this kind of test. So I will add a member to PeelBatch that walks m_entries and flushes on the first entry that meets the incoming clear rectangle. Otherwise it does nothing. The mesh node will then call this in place of the unconditional flush, and that call site still needs changing and checking.

The catch is ordering. Before, the multi-texture passes were flushed early by that same unconditional mesh flush. Now that flush can be skipped, so multi-texture fish drawn since then may still sit in LayerBatch when PeelBatch draws into the same layers. So Flush will first flush LayerBatch::Instance(). Tests should pin down three things. A model whose rectangle does not meet any gathered fish leaves the batch intact. One whose rectangle meets a fish flushes it exactly once. After a flush, the layered fish appear on the frame before the peeled fish.